The document renderer's printout-style images are missing form controls: inputs, checkboxes and selects come out as empty gaps, so rendered pages don't show their forms. Also, when there isn't enough memory for a tall page image, the renderer shouldn't go on filling and painting a null image.

Right now DrawLaidOutDocument creates the QImage at the clamped document height and fills it with the background. It then points the canvas's painter at it and calls root.DrawContents. The controls on a page are live widgets supplied by the document host, and this path never draws them, so the picture has holes where the form fields belong. I'll call DrawControlLikenesses(root, canvas) from the paper_controls header after DrawContents, while the painter is still set, and before setPainter(nullptr). That way the likenesses land on top of the laid-out page. It has to happen inside the painter's lifetime. Calling it afterwards would draw nowhere.

A very tall page, or a process low on memory, can leave the QImage null. Filling it or painting onto it is pointless, so I return the null image right away and let callers see that. The render_page tool and the fuzzer will use a PaperDocumentHost so controls exist to be drawn. A test should check that a control's likeness shows up in the output image. It should also check that an image that can't be allocated comes back null without any drawing.